The mod checker can only check a whole mod as it stands on disk. The world editor needs to check just the one world it has open, including changes the user has not saved yet. Today it would get findings about every other world and every unrelated line of the world list, and it would judge the stale or missing world file on disk instead of what is being edited. I want a one-world check that reports only that world's own problems and the list lines naming it, reads the editor's in-memory files in place of disk files, and still checks a world the list no longer names, saying so.

As far as I can tell, checkMod walks the mod folder and the Worlds.inf list and reports on every world, every list line and every leftover file, and it reads each world's Worldata.qzw straight from disk. That suits the command-line check but not the world editor. The editor holds one open world, often with unsaved edits, and maybe with no Worldata.qzw on disk at all yet. Checking it today means wading through findings about other worlds and getting a "missing" or out-of-date verdict on the very file being edited.

I would rather not give the editor its own checker, because the rules for worlds, levels, music and tilesets would then drift apart. The better route is to widen ModCheckOptions. One field names the world folder to check, and a map from file path to bytes is consulted before the disk is read. The whole-mod path stays as it is when neither is set, and the world check reuses the same per-level code. Writing a temporary copy of the world to disk would also work, but it is clumsy and would fool the leftover-file checks.

There are several edge cases to settle. With a world selected, Worlds.inf findings have to be narrowed to lines that name that world. The case-different repeat "grassland" on the third line belongs to Grassland, so its "again" warning stays, with place.world 3. Lines like "Nowhere" and "../Out" name some other or no folder, so they drop out. Mod-wide findings that are not about any world, such as the Spare.old.qzl left over, probably still belong in the report. A world folder the list doesn't name must still be checked, and the omission reported once against Worlds.inf. Otherwise an editor user who removed the line would silently get nothing. Level numbering in place stays 1-based, as the whole-mod findings already use it.

The in-memory map has to sit underneath whatever reads Worldata.qzw, so a held file counts as present. The "missing" finding for it must not fire, and its levels are judged from the held bytes. That means the world-data loading in the check needs a path that decodes bytes, and mWorldData::encode already provides the other half of that round trip. I still need to look at where else checkMod touches files per world, to make sure the lookup sits on one seam and not in scattered places.

The test copies the demo game, writes a Worlds.inf with a repeat, a missing name and an escaping path, and deletes Castle.mid, which both worlds name. It then loads Crystal Caves' world data, deletes the file, and holds an edited encoding in memory: level 1's music becomes "Overworld" and level 2's tileset "Marble". Checking Grassland should give exactly three findings: the Castle music one, the "again" warning at world 3, and the leftover file. Checking the held Caves world should give no "missing", one Marble finding at level 2, one Castle finding, and nothing about Grassland. After the list is cut to Grassland alone, the Caves check should still report Marble, plus the "names no line for the world folder" finding.